Saving a dish list and loading it again does not always give back the same text. Amounts just above some powers of ten come out as other seven digits the next time they are written, so a list keeps changing from one save to the next. Amounts in a file that are too large for single precision, such as 1e39 or 1e+080, should read as 0, like other amounts that cannot be held, and never as an infinite value. Text that a saved amount was written as should always read back as something finite.

Today numberText turns a non-finite value into 0 and prints it with seven significant digits. For most floats, reading that text back and printing again gives the same seven digits. Next to a few powers of ten it does not: a float just above 1e28 prints as "1e+28", and the single-precision value nearest to 1e28 lies below it and prints as 9.999999e+27. So each save can change the text. I will keep the seven-digit format, because the files and other tests rely on it, and make numberText print whatever readAmount would hold for its own text. I re-read and re-print until the text stops changing, and cap this at three steps so it always ends.

The other problem is reading. Text beyond the float range probably overflows to infinity when the double is narrowed to float, and that could be saved or added into sums. readAmount should give 0 for these, and the dish list reader test should expect "Nuts 0 0" for such a line. I still need to check how readAmount narrows the value and where the reader calls it.

In the test I add two readsWhatItWrites rows just above a power of ten, a large one near 1e28 and a tiny one near 1e-38. A new data-driven amountsAreFinite test checks that the largest float reads back exactly. It also checks that 1e39, -1e+080, 1e999 and 1e-50 all read as 0, that every result is finite, and that the text written for it reads back finite. std::isfinite needs cmath.